When a masked text is unmasked, a value that has been seen in several writings is not always restored the way it was written on that line. The store can only prefer an all-capitals writing on an upper-case line and otherwise picks the most frequent writing with some lower case. So "kerem" in a chat line comes back as "Kerem", and a name written one way in one particular sentence comes back as its usual form. Unedited texts should come back byte for byte as often as possible, even after a language model has reshaped brackets, case or Turkish letters. Existing tables must keep loading. A core too old to read what the table now records should refuse the table as unrecognised, not report it as damaged.

Today each entry keeps a first writing and a chain of further writings with seen counts. `writing()` orders them by first sight and looks only at `Surroundings`. On an upper-case line it takes the most-seen all-upper writing. Failing that, it takes the most-seen writing that is not all upper, and failing that, any writing. Nothing separates a lower-case line from a mixed one, and nothing ties a writing to the spot where it appeared. Frequency alone decides, so the less common writing is lost wherever it really stood.

I fix this in two layers. First, the line case gets finer. `lower_case_line` prefers an all-lower writing and `other` prefers a mixed-case one, with the old fallbacks kept behind them. That needs an `all_lower` helper next to `all_upper`. Second, where case is not enough, I remember a place. A place is a record tying an entry, a context hash of the words around the placeholder and the index of a writing in first-sight order. I could store the writing per occurrence, but that would grow the table with every document. I also could not match occurrences reliably once a model has edited the text. A hash of the surrounding words, computed the same way at masking and unmasking, survives reshaping and only has to agree with itself. `writing()` now takes an optional context, checks the entry's newest places first and falls back to the case rules.

To keep the table small, places are recorded only when they matter. `place_needed` answers true if the writing would not come back today. It also answers true if a later writing could displace it. For names, addresses, institutions, birth dates and DIGER, that is a writing of the wrong line case, or more than one writing of the line's case. For identifiers and e-mail addresses the line case does not count, so any second writing competes. `remember_place` adds nothing when the newest place for that context already names the same writing. Lookups, `places()` and serialisation all stop after `kPlacesPerValue` places per entry, so older places past the cap simply stop counting. A place whose index is out of range for the entry's writings is skipped on lookup.

Storage follows the appendable record layout with a fourth record kind. An older core meeting that record would call the table damaged. So I move the magic to NRVMASK3 and treat NRVMASK2 as "without places". It is read as before and rewritten whole as the new form, so an old core sees an unknown magic instead. The place record is only accepted outside NRVMASK1 and NRVMASK2. On reading, an unknown placeholder or a writing index out of range is its own error. `serialise()` writes, per entry, only the places that still count, oldest first, so replaying them leaves the same newest place per context. `serialise_changes` appends places made since the checkpoint.

Other state follows. `Entry` gains a `places` head, initialised to 0 in `add_entry`. `Checkpoint` needs a `places` count. `rollback` unwinds places before writings by restoring each entry's head, and `wipe` clears them. The writing list moves into `writings_of` so lookup, `place_needed` and `remember_place` all share the same indices. The line-case detection and context hashing probably belong with the placeholder parsing and unmasking code, and the benchmark should report place count and table size.

Tests should pin down:
- a lower-case line restoring the lower-case writing;
- a remembered place beating frequency;
- serialise/deserialise and append round trips keeping the newest place per context;
- rollback removing places;
- NRVMASK1 and NRVMASK2 tables loading, with a place record in NRVMASK2 rejected;
- a bad writing index reported as an error.